Map beats fire on a position that jumps, not the one that is actually heard. Today the player subtracts the whole device buffer from the queue-derived position. So a beat can land up to a buffer off from when its sample reaches the ear, depending on where in a device take the pass falls. Beats should fire when the listener hears them, later only by the A/V offset. The test and the bench should check timing against what is heard, not against the engine's own arithmetic.

The test currently records `player.current_position` when a beat fires. It computes lateness as that value minus `played.latency`, minus the offset, minus the beat time. That formula is the same one the playback loop uses to fire map beats: position less `output_latency` less `av_offset`. So the test only checks the engine against itself. The position comes from how much the device has taken from the queue, and that moves in whole-buffer steps. Subtracting a fixed buffer does not give the moment the sample plays. I am giving the playback thread a smoothly advancing heard position that runs a buffer behind what was taken, capped by the clock. It is exposed as `get_heard_position()`, and beats fire on that value minus `av_offset`. The silent path sets it equal to the position.

In the test, the fired record stores the heard position instead. Lateness then becomes heard minus offset minus beat time, with no separate latency term. The existing checks stay as they are. A beat must never fire before it is heard (within a millisecond), it must fire once, and its timestamp and intensity must match the map. Because this still uses the engine's own notion of heard, the bench should also time events independently. It can use when the disk driver's output file grows past the beat's frame.